The drawing context has no way to draw a rectangle with rounded corners. Views, for example the emulation panel and the simulation display, need rounded boxes. The Qt renderer and the recording context used by tests should both support them, so that headless tests can check what gets drawn.

Today CDrawContext offers Rectangle and Ellipse, but nothing for rounded rectangles. I am adding a pure virtual RoundRect(rect, corner) to the interface, in the style of the GDI call: `corner` gives the width and height of the corner ellipse. CQtDrawContext::RoundRect follows its own Rectangle. It converts with ToQRect, returns early on empty or negative sizes, calls Prepare(true) so the pen and brush are set, and draws with drawRoundedRect over width−1 and height−1, which excludes the right and bottom edges. Qt takes radii rather than ellipse sizes, so I pass corner.x/2.0 and corner.y/2.0. I divide by 2.0 so the half radii stay fractional.

Because the method is pure virtual, every subclass must implement it. CRecordingDrawContext logs "RoundRect(rect,x,y)" so tests can assert on the call. Any other subclasses probably need the override too, and I still need to check for them. A test should pin down the recorded string and the fact that a zero-sized rect draws nothing.